The simulated controller only answers reads of its Ethernet settings. When the console's IP or ACL dialog writes new settings, the write is refused. The simulator should accept and store those writes, so that a reconnect reads the new values back. Tests also need a way to make a write fail on demand, so the console's error path can be exercised.

Right now ModbusResponder::network is const. It checks for own-function data, rejects empty data with IllegalValue, and answers only the NetworkReadIpSettings sub-operation. Anything else gets IllegalAddress, so a write from the IP or ACL dialog comes back as an exception. To serve writes, the responder has to change state held in the plant. I don't want the record layout inside the responder, so I'm putting writing in its own object, IpSettingsWrite. It returns either an exception code or the reply data, and network() only maps that result to Exception or OwnFunctionReply on FC_NETWORK. network() stops being const. The writer is optional and set through a setter, the same way setHistory works, so a responder without one still refuses the write as before.

The simulator owns the writer, built on m_plant, and wires it into both the responder and the control interpreter. The interpreter gets a refuse-ip N command. It returns an error when no writer is set, and 0 goes back to storing again. The end-to-end test should cover both the serial and TCP links. It should write an IP and an ACL range through the dialogs and expect the success box. It should then clear the cached texts, reconnect, and check that the connect sequence reads the new values back.